When a value field on the chart has its text editor open, the chart holds back its own mouse-leave so the value box stays up. If the pointer leaves the chart while the editor is open, and the editor is then closed with Return, Escape or a click elsewhere, the chart still acts as if it is hovered. It keeps its hover flag and hovered section, and moving onto another filter box can show a stale value box on the chart. Closing the editor with the pointer off the chart should end the hover exactly once. Closing it with the pointer still on the chart should write no hover at all.

Today `ChartPanel::mouseExit` returns early while `isValueEditorOpen()` is true. That is deliberate: the value box whose field is being edited must not vanish under the user. But nothing takes the leave up afterwards. Once the editor closes, no fresh exit arrives. A leave that started from the editor, which is a child of the chart surface, probably never reaches the chart at all. So `mouseOverChart` stays true, `hoveredSection` and `hoveredHandle` stay set, and the filter-box hover logic still believes the pointer is on the chart. That is why a value box can appear when the user later hovers EQ4's filter box.

The fix belongs in the chart. I'll move the body of the leave into a `publishExit` routine. I'll also give every field of every handle's value box an `onEditorHide` callback that calls `valueEditorClosed`. That routine does nothing if an editor is still open or the pointer is over or dragging on the chart. Otherwise it clears `mouseInside` and `overValueBox`, and publishes the exit only if `mouseOverChart` is still true, so the leave is heard once. I could let `mouseExit` publish even while the editor is open. That would hide the box being typed into, which is the behaviour the early return exists to prevent. Checking hover on a timer would be heavier and would fire at odd moments. The editor closing is the one moment the held-back leave becomes due.

The callbacks create a lifetime hazard. When the panel is destroyed, the component tree tears down, and an open editor can close and call back into a half-destroyed panel. So the destructor must clear every field's `onEditorHide`. While it walks the handles anyway, it can end any running handle wheel burst too.

In this test file, the existing close-mid-action test resets the three hover parameters and then calls `openWithFocus`. The new test needs the same "as a new instance has it" start, so I'll lift that into an `openAsNew` helper and use it in both tests rather than copy three lines.

The new test opens EQ2's gain field with a double-click and asserts that `mouseOverChart` is still true, since it is held back. It then closes the editor in five ways. Two close with Return or Escape with the pointer still on the chart. Two close with Return or Escape after the pointer has moved down onto EQ3's filter box. The last is a click on the header. With the pointer gone, exactly one `mouseOverChart` write of false must happen. The first `mouseOverFilter` write must be `noFilter`, so the chart's hover ends before anything else. The hovered section must be cleared and EQ2's value box hidden. With the pointer still on the chart, there must be no writes at all, the hover stays on EQ2, and its value box stays visible. The editor takes its keys on its next message, so I need a `pumpPending` after closing.

After each case the pointer moves to EQ4's box. That box must be lit, the chart must stay unhovered, and no value box for EQ2, EQ3 or EQ4 may show. The first case serves as the reference picture, because its move to EQ4 is a plain leave with no editor open. Every later case must match that picture pixel for pixel, which catches anything still drawn as hovered. Each case ends by moving off the window, resetting the editor and waiting for the peers to go, so the next case starts clean.